A setting whose value is a single line with spaces or tabs at either end does not come back from settings.ini as it was written. The outer white space is lost, while multi-line values keep theirs. Such values should read back exactly as written. docs/file-formats.md and the settings INI fuzzer should stop treating them as an exception. There should also be a unit test that records what a value looks like after a trip through the INI file.

Right now the fuzzer's Storable helper has a special case for one-line values. If the value has no CR or LF and its first or last character is a blank (space, tab, CR or LF), the fuzzer skips it, and its header comment lists this as something the file form cannot carry. That points to the settings store losing white space at the ends of a one-line value, probably because the INI reader trims the text after the separator. I want to fix the store so it keeps those blanks, rather than leave a documented gap that the fuzzer has to steer around. After that I can drop the Blank helper and the one-line check from Storable, and update the header comment. The exclusion for a line that is exactly "END_OF_TEXT" stays, as do the rules that line ends read back as LF and that a CR ending a multi-line value is lost. docs/file-formats.md needs the same correction.

The new test in SettingsStoreTest should pin the whole contract through WriteValue and ReadValue, not only the fixed case. It should cover a plain value and LF-separated lines, including a leading and a trailing LF. It needs inner and outer blanks in a multi-line value, and CR LF and a lone CR both turning into LF. It should include the fuzzer's input "\nvlab\r" losing its final CR, and non-ASCII text. Most important is "  one line  ", which must come back unchanged. A SCOPED_TRACE on each written value makes a failure easy to trace to its case.